Reading a Tiled JSON map fails outright as soon as an object layer holds tile objects: any object with a "gid" is refused as "a tile object". Some object layers, though, legitimately carry tile objects that the importer needs to keep, such as layers whose properties mark them as holding tile objects. For those layers the reader should accept tile objects and report each object's gid, while every other object layer keeps refusing them. Polygons, polylines, ellipses, text, templates and rotation stay refused everywhere. Out-of-range gids should produce a clear error naming the object.

Right now `refuse_shapes` rejects any object that has a "gid" field, and `read_object` has no way to say that a tile object is acceptable here. `read_json_object_group` just loops over the "objects" array, filling `MapObject`s and failing with an error once there are more than `kMaxObjects`. A `MapObject` holds name, type, position, size and properties, but no gid. So even if the refusal were lifted, the gid would be lost. The caller that knows a layer holds tile objects needs to collect the gids in a side list.

I'll pass an optional `std::vector<uint32_t>*` down from `read_json_object_group` to `read_object`. Its presence has two effects: `refuse_shapes` gets a `tiles` flag so that only the gid refusal is relaxed, and `read_object` reads the gid and appends it. The other option would be to put a gid field on `MapObject`, but that touches every user of the type for something only a few layers need. A null pointer as the default on `read_json_object_group` keeps every current caller's behaviour unchanged, so tile objects stay refused unless someone asks for them. The TMX reader needs the same treatment so both formats agree. In the JSON path the gid is read after the geometry; order doesn't matter much, since any failure aborts the whole read.

Edge cases: the gid has to fit in `uint32_t`. Tiled packs flip flags into the high bits, so I check against `UINT32_MAX` rather than anything smaller. Negative values get the error "<owner> gid N is out of range". An object without a gid in a tile-holding layer should record 0, which the header comment should say, so the list stays index-aligned with `out.objects`. That relies on `json_number` leaving the value alone when the key is missing, which I should confirm. Exactly one value is pushed per successfully read object, so the writer can zip gids back onto objects by index. A partial push before an error is harmless because the whole read fails.

Callers also need updating. The document reader needs somewhere to keep one gid list per object layer, and it decides from the layer's properties whether to pass the pointer. The writer puts the gids back onto the emitted objects. The header comment for `read_json_object_group` must describe the new parameter.

Tests should cover these cases:
- A gid object in an ordinary layer still fails with "is a tile object".
- With a list supplied, the gids come through in order, and a gid-less object yields 0.
- A gid of -1 and one above `UINT32_MAX` fail with the out-of-range message.
- An ellipse, polygon or rotated object is still refused even when tiles are allowed.
- The list's length matches the number of objects.